Today publishing to MQTT can only be told as a full sentence of state text. The status panel is to show publishing state at a glance, as a coloured lamp plus a short word. For that, each detailed publisher state has to fall into a small set of coarse kinds the panel can colour.

WindowPublishing keeps a detailed state_: Off, Connecting, Connected, Unreachable, BadSettings, Refused, NotTaken and NoMeterYet. stateText() turns it into a sentence. The status panel is getting its own Publishing enum with Off, Connecting, Publishing, Retrying, Refused, Unusable and Waiting, and the lamp colours go green for publishing, amber for (re)trying and red for refused. I could let the panel read State directly, but then it would have to know how the publisher works. So I add a parallel Phase enum and a phase() accessor. Most of the mapping is one to one: Connected becomes Publishing, Unreachable becomes Retrying, BadSettings becomes Unusable, and NoMeterYet becomes Waiting. Both Refused and NotTaken fold into Refused.

The switch covers every enumerator, so the compiler can warn when a new state is added. A trailing return of Off keeps compilers quiet about falling off the end. The main window probably still needs to translate Phase into StatusPanel::Publishing, with stateText() as the tip. A test should check every State against its Phase, and especially that NotTaken maps to Refused.